Skipping an HTML comment in the tokenizer gets very slow when the input holds many comments. Each comment seems to cost time in proportion to the rest of the whole input, not to the comment's own length, so large comment-heavy documents slow down badly. The comment should still end at whichever comes first of "-->" or "--!>", and an unterminated comment should still run to the end of the input.

Right now the comment-skipping code calls find("-->", body) and then find("--!>", body) and keeps whichever match comes first. If one terminator form never appears in the document, the search for it probably runs to the end of the input every time. With many comments, that makes the total work grow with the number of comments times the input size. Reordering or caching the two finds would not solve this cleanly. Walking forward once from body and stopping at the first "--" that is followed by ">" or by "!>" does, because it only reads as far as the comment's actual end.

The bounds need care. The loop condition i + 2 < _size guards the read of _in[i + 2], and there is an extra i + 3 < _size check before reading the "!>" form. If nothing matches, _pos is set to _size, as it is now. Tests should check both terminators, the case where "--!>" comes before a later "-->", an unterminated comment, a "--!" that ends right at the end of the input, and a large input with many comments.